The wrapper test for temperature and fan getters duplicates a check that the app-level test already covers: that temperature getters sample every key and fan getters only read the cache. Remove that duplication so each behaviour is pinned in one place, and keep this test focused on the sentinel values.

Today TemperatureGettersSampleAndFanGettersOnlyReadTheCache sets F0Ac to 3000 and resets the counters on the fake service. It then expects the fan getters to return the cached 1200 and 2400 with zero service calls. After a getCPUtempC refresh it expects fan 0 to read 3000. That cache-versus-sample behaviour is probably also asserted by the app test, which counts the reads per refresh and observes a changed fan speed. Keeping both means two places to update whenever the refresh policy changes.

I'll drop the setFanRpm, resetCounters, totalCalls and fan-0 expectations, rename the test to describe what is left, and add a comment pointing readers to the app test. What this test still has to pin down: removing F1Ac and refreshing makes fan 1 read -1. Indices -1, 2, INT_MIN and INT_MAX also give -1, and a failed TC0D read gives the temperature sentinel. I should confirm the app test really covers the removed assertions.